The FTP mirror bench has its own copy of the peak-memory reading, and the mail bench repeats the same getrusage arithmetic inline and labels the result MiB. Both benches should report peak resident size through one shared routine and use one consistent unit name, so their figures stay comparable.

The FTP mirror bench defines a local PeakMB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because Linux reports it in kilobytes. It includes sys/resource.h only for that. The mail bench's child does the same division inline and carries the value through a PeakMiB field, checked against GoalPeakMiB. Two copies of the same conversion can drift apart, and the two names for one unit make the reports harder to read side by side. The bench support code already holds shared helpers such as Seconds and Median, so that is where a single PeakMB belongs, declared in its header with a note that the value is ru_maxrss in MB.

For this file, I drop the local PeakMB and the sys/resource.h include. Existing calls then resolve to the shared function, which probably needs no other edit. In the mail bench, the child prints PeakMB(), and the field and goal are renamed to MB. The arithmetic stays the same, so reported numbers should not change. A check should confirm that both benches still build and that the peak figures match what they printed before.